The File > Log File message is written inside the Qt main window, and another front end (a Win32 one, it seems) has to show the same notice. Both should say the same words, whether the log is being written or it failed with an error. The notice should live in one place and be testable without a window.

Today MainWindow::showLogFile holds both versions of the text itself. When logError_ is empty it names the native-separator form of logPath_ and mentions the .1.log to .3.log copies. Otherwise it quotes the error and points to File > Save Paper As. Because the wording sits in Qt code, the other front end has to copy it, and the two copies can drift apart. So I am moving the choice of message into the startup module, next to LogFileNameFor, as a plain function taking the path and the error as std::string. The Qt window still turns the path into native separators first, then passes it in and wraps the result with QString::fromStdString. The Win32 side probably calls the same function with its own logPath and logError.

The wording has to stay exactly as it is, including the blank-line breaks. A unit test should cover both branches: with an empty error, the text contains the path. With an error, it contains the error text and not the path.